The SMTP client and the POP3 server each turn stored message bytes into wire lines with their own code, and the two disagree. The SMTP client treats a lone CR as a line end, but POP3 passes a lone CR through as a content byte inside the line. The same stored message should reach the wire identically either way: CR LF for every stored line end (CR LF, lone CR or lone LF), dots stuffed at line starts, lines of any length sent whole.

Today `SmtpClient::Data` converts inline. It keeps `atLineStart` and `pendingCr` across blocks, treats CR, LF and CR LF each as one "\r\n", doubles a leading dot, and appends a final "\r\n" if the content ends mid-line. The POP3 session has a private `LineWriter` that does the same stuffing and also handles the TOP body-line limit. Its CR handling differs: a CR not followed by LF is emitted as a plain byte, so a bare CR goes out inside a POP3 line. I want one class in the mime layer that both sides use, with the line-end rule written in one place. The SMTP rule is the one to keep, since it is the one that never puts a bare CR on the wire. POP3 passes its optional body-line count. SMTP builds the writer with no limit and ignores the result of `Take`, so it keeps flushing whenever `out` reaches `kContentBlock` and still appends ".\r\n" after `Finish`.

The state has to live in the writer across `Take` calls. That keeps a CR LF split across two blocks at one line end, and a dot after a block boundary stuffed. Tests should cover: a CR LF split across reads, a lone CR and a lone LF, a dot after each kind of line end, content with no final line end, and content ending in a bare CR, which must not gain an extra empty line. For TOP, a header whose lines end in lone CRs should still be seen to end at its empty line. The header comments of both protocol classes should describe the shared writer.